When someone edits a stored configuration in the settings editor (values that no sheet shows) and the session then keeps a draft, that draft should come back the way it was made. Today it is unclear whether such edits survive. The notice about the kept draft should say the changes came from "editor nastavení", so the user knows where to look. Loading the draft back in the settings editor should restore every edited value. The "Změny" page should also accept it when no sheet matched. Nothing should be refused or reported as an error along the way.

The settings editor opens on a stored file whose version no sheet knows. The user answers Yes and the editor shows the raw settings, such as COM1.baud and INFO.name. When the session keeps a draft because something was edited, it writes a "-draft.xm" file into the device's history folder, here DEMO-485-D485-000731, and shows a notice. Sheet-based edits presumably have a path back through their sheet. Edits made only in the settings editor have no sheet to hang on. So the notice probably names no place to reload them, and I need to check whether loading the draft puts them back at all.

I want the notice to name "editor nastavení" when that is where the edits came from. Both roads back should work. One is the editor's own load of edits from a file. The other is the session-level load used by the "Změny" page, which should return an empty list of refusals when every value is taken. I prefer to reuse the existing draft format and the session's load over a second, editor-only format, so a single draft file serves both entry points. The editor then only needs to reload its view from the model after edits arrive from either route.

There are edge cases to cover. Reloading the stored file must reset the model to zero changes before each attempt, otherwise a pass could succeed on leftovers. The draft must be exactly one file in the folder, so keeping it does not duplicate. The values must come back as shown text, not just as a change count of 2. That means 9600 for the baud rate and Kotelna for the name, including the non-ASCII-free path through the editor's display. Neither route should raise an error dialog, because a refused value would mean the draft did not round-trip.

The test starts with a sheet directory and a history directory, loads stored.xm offline, edits two settings and calls keepDraftIfEdited. It waits for the second dialog record and checks that it mentions the editor. Then it loops over both roads, reloading the stored file each time and checking the count and both shown values. At the end it asserts that no dialog record is of the Error kind.